When a reply is rejected because the adapter's echo of the request was wrong, or because the request itself came back, the exchange log line shows only the reply bytes. Those bytes look like any bad reply. The line should say what spoilt the reply, so a user can tell an echo fault or an echoing adapter from a faulty drive.

Today Completion in the log formatting returns NoResponseMark for an exchange that got no response. For every other exchange it returns ReplyMark followed by record.replyText and nothing else. The engine now rejects replies as ErrorReply with a rejection kind of EchoDiffers or OwnEcho. For those, replyText is just the received buffer, so the log line gives no hint that the echo, not the drive, was at fault. RejectionWords already has wording for both kinds, "echo differs from the request" and "own request echoed: the adapter echoes requests". I'll append NoteMark plus that text, but only when the outcome is ErrorReply and the kind is one of those two.

I am not adding the note for other rejections such as checksum or malformed replies. Their bytes already show the fault, and this keeps their existing log lines unchanged. No-response lines stay as they are. A test should check three things: an EchoDiffers record's line ends with the note, an OwnEcho record's line does the same, and a Checksum-rejected record's line carries no note.